The transfer (međuskladišnica) screens still behave differently for a handful of companies, and nothing in the company rule table says which ones. Those per-company transfer behaviours should be listed there next to the stocktaking ones, so the exceptions are explicit and can be checked.

Today the CompanyRule enum covers stocktaking and list behaviour: SharedCount, TerminalImport, RecapitulationByKind. The rows binding rules to company names live on the shared engine. The transfer menu, take-over and note printing have their own company-specific variants. These are continuing a transfer begun from another warehouse, free choice of source and target warehouse, the SCANPAL import entry, a retail-only note, and the "PREDAO:" / "PRIMIO:" signature ending. They probably still decide this some other way and need a look.

I am adding one enum value per behaviour, each with a short comment, rather than one broad "transfer quirks" rule. The companies overlap only partly. LORENI gets both AnySourceContinues and AnyTransferWarehouses, while ZOO KUTA only continues. The two DUX spellings need separate rows, one kept AsWritten in CP852. Tests should pin each company to exactly its rules, and make sure a company without a row gets none of them.